The page pictures we save come straight from the desktop's surface, not from what the window actually shows. On a real window the two can differ. The pictures should show what the window shows, and callers should be able to see each page's pixels as it is captured, not only the written PNG file.

Today SaveDesktopPicture takes the desktop's surface, copies its pixels, forces alpha to opaque and writes a PNG. There are two gaps. First, the capture never consults what the window presented, so a real window's on-screen result is not what lands in the file. Second, the pixels are trapped inside the save call, so nothing else, such as a comparison or an observer in the language walk, can get at them without reading the PNG back. I'll split the capture out into DesktopPixels. It returns the width, the height and the opaque pixels. It reads back through ReadPresented when the desktop supports that, and falls back to the surface pixels otherwise.

SaveDesktopPicture stays as a thin wrapper over DesktopPixels. A desktop with no surface gives an empty vector and zero sizes, and the save then reports false as before. The header needs <vector>. The walk in the other file will call DesktopPixels once, hand the pixels to an optional PageObserver, and write the PNG itself. Tests should pin down three things: the opaque alpha on both paths, the empty result without a surface, and the fallback when the readback fails.